The CLI runner now runs several rounds with a seed each, checks memory before a run and ends with a one-line summary, but the shared test fixture cannot exercise any of that deterministically. Tests need to pretend the machine has a given amount of free memory, and to read back the seeds the runner announced and the summary line, without each test parsing output by hand.

Today CliRunTest::RunWith builds a CliRunner on the temporary Out and Err files and calls Run. Nothing else can be set. The runner is gaining SetAvailableMemory, where 0 means it reads /proc/meminfo. A test of the "not enough memory" refusal, which returns ExitFileError, would otherwise depend on the machine running it. So I give the fixture an AvailableMemory member that defaults to 0, the truth, and pass it to the runner on every RunWith. Existing tests keep the real behaviour, and a test can set a small value before running. Using the runner's own setter is better than stubbing the meminfo read, because it needs no hooks in production code.

Two free helpers in the clitest namespace go with this. LastLine returns the last line of a run's stdout with its line feed. It skips a trailing newline by searching from size minus 2, and gives back the whole text when there is no earlier newline or the text is shorter than two characters. SeedsPrinted collects every "seed N" number in order with a regex. Tests can then check that rounds with --seed S get S, S+1 and so on, and that fresh per-round seeds are all different. I need cstdint, regex and vector for these.